An OVERWRITE import into an SQLite table keyed on its integer primary key is slow. Each source row is first looked up by key, and only then updated or inserted. SQLite can write such rows many to a statement without looking them up. The results must stay exactly the same as the lookup gives: repeated keys, failing rows, columns given no value, keys that are not integers, insert triggers and AUTOINCREMENT counters.

Today TSqlImportTarget::Prepare only knows whether the import is append-only. An overwrite always looks each key up, together with others where the dialect allows it, and then updates the row found or inserts a new one. For SQLite I want the target to hold overwritten rows back and write them as multi-row INSERTs with an ON CONFLICT (keys) DO UPDATE SET column = excluded.column clause. To do that, the dialect has to answer two questions: whether such an upsert leaves the table as find-then-write would, and what the clause looks like. For the first I would rather not widen KeyedWritesCommute, because ordered updates rely on it as it is. A separate UpsertsByKey check builds on it instead.

That check accepts the keys only when they match the table's primary key exactly, compared without regard to case, because ON CONFLICT needs that unique index. It also refuses tables whose CREATE statement in sqlite_master mentions AUTOINCREMENT. In such a table the counter would advance for rows that were overwritten, where the lookup path only bumps it for real inserts. My reason for trusting integer keys is that integers compare the same under any affinity or collation, in the index as in WHERE key = ?. The target then also has to switch Prepare to an ImportMode, take no rows ahead for lookups when upserting, and build 'O'-shaped statements. Tests should pin down a key appearing twice, a CHECK failure partway through, a NULL keeping the old value, keys that are not integers, a composite key, insert triggers, and AUTOINCREMENT.